The lifecycle scenario test carries its own shell-running helper, its own check for whether a tool is installed, and a long inline routine that runs cupstestppd on a generated PPD and sorts its FAIL lines into known and unexpected ones. Other test files need the same checks, so this logic should live in the shared test support code and be reused here. The lifecycle test's behaviour should stay the same. That includes desktop-file validation, skipping when a tool is missing, and tolerating the known PPD findings about underscores in ModelName and papers listed twice.

Today this file defines a local CommandResult struct and a RunShell that popens a command with stderr merged. It collects the output and turns the exit status into a number, or -1 when the process did not exit normally. Installed is built on top of it with "command -v". The PPD check further down builds a std::set of paper names that appear in kPpdInfoPapers, since those are listed twice. It then runs "cupstestppd -W none" and walks each **FAIL** line. A line counts as known if it is the underscore ModelName complaint and the row type contains '_'. It also counts as known if it reports multiple occurrences of a PageSize or PageRegion choice whose paper, with any trailing period stripped, is in the doubled set. Finally the test expects ": PASS" to appear exactly when no failures were counted.

None of this belongs to the lifecycle scenario in particular. Any test that writes desktop files or PPDs wants the same shell runner, the same installed-tool probe and the same known-findings filter. I will take RunShell, Installed and the result type from a shared test support header that already offers them or that I add. The result type becomes test::ShellResult, with the same status and output fields. Then I pull in test::Installed and test::RunShell with using-declarations, so the call sites in this file barely change. The desktop-file-validate call only needs its result type renamed.

For the cupstestppd part I will call one helper, test::ExpectCupsAccepts, with the PPD path, the row type and the doubled paper names. The row type is needed for the underscore rule, and the doubled names cover the duplicate-media rule. I am keeping the collection step here, because which media count as doubled depends on this fixture's kPpdInfoPapers and PaperName. The helper now takes a plain Strings vector rather than a set, so I collect into that. A paper can then appear more than once in the list. That is harmless for a membership test, but the helper must do a lookup rather than assume the names are unique. The haveCupstestppd_ guard stays in the caller, so the helper can assume the tool exists.

The helper has to reproduce the edge cases exactly. It must strip the trailing period from the paper name and check both PageSize and PageRegion. It must also keep the rule that a duplicate-choice match replaces the ModelName verdict instead of OR-ing with it, because the old loop assigned known inside the option loop. The PASS-versus-failure-count consistency check has to be kept too, and the message should still name the PPD so a failure can be found. The old message prefixed ppdName, so the helper should print the path or something equivalent.

Afterwards the includes for sstream or set in this file may be unused, and that needs a look. Nothing new needs testing here beyond the suite still passing, both with cupstestppd installed and without it. A second user of the shared helper would confirm the extraction was worth doing.